The compaction writer still reads table definitions through its own parsing in the compaction source: its own table name, page, page chain, column usage maps, real index roots and byte offsets, plus its own data-page slot lookup. The rest of the library already parses definitions, data pages and rows in the format layer. Two parsers of the same on-disk structures can drift apart, and error text has started to repeat the file path. Compaction should read everything from the shared format definitions, keep producing identical output, and report corrupt input with each message naming the file once.

Today `Writer` works from a `SourceTable` with flat fields: `t.name`, `t.page`, `t.chain`, `t.column_maps` (entries with `column` and `at`), `t.real_indexes` (with `root`, `map_at`, `root_at`) and `t.Column(name)`. `WriteDefinition` patches the copied definition using those offsets. For the distinct-key count it computes the position itself as `tdef_header_size() + i * tdef_real_idx_entry_size() + 4`. `Run` finds the global usage map row size with `Source::Slot` and `end - begin`. `RebuildIndexes` checks every index entry itself: at least 5 bytes long, and strictly after the previous entry. `DigestCopy` repeats the same order check.

The source now wraps the shared parsed definition. `t.def` is a `TableDef`, with `name`, `page`, `pages`, `column_maps` keyed by `column_number`, `real_indexes` with `first_page`, `FindColumn` and `var_column_count`. `t.positions` holds the byte offsets that compaction needs to patch: `entry_count_at`, `usage_map_at`, `first_page_at`, `used_pages_at`, `free_pages_at` and `related_table_at`. I am moving the writer onto those names. The parser then owns every offset, including the key-count position I used to derive by hand. Slot lookup goes through `DataPageSlot` from the format's data page header, which takes the page number and the path, and returns something with `size()`. The 9..1024 bounds on the global row size stay as they are.

Index walking now takes an `IndexRef`: table name, a label like "index i", the definition page and the index's first page. That lets the source describe the index itself in its errors. It probably also enforces entry order and a minimum length, so I am removing my duplicate checks here and in the digest. I still need to confirm that `ForEachIndexEntry` really rejects short entries. `U32BE(e, e.size() - 4)` depends on at least four bytes being there, so this is not optional. The entry counter now just increments.

Error context needs care. `ReadLongValue` is probably becoming responsible for adding the source path, so its callers should pass only "table X: column Y". Passing the old `where` would name the file twice. `CopyLongValue` takes that `what` and builds its own `where = src_.path() + ": " + what` for the errors it raises itself, such as "long value longer than its length". `CopyTable` passes "table " plus the name plus the column. I keep the path-prefixed `where` for row-room and index errors that the writer reports directly.

`RebuildIndexes` now uses `ColumnDef*` for the id column, compared by `number` against `ri.columns[k].column_number`. The rule that an id may not sit behind other key columns is unchanged. `Run` uses `def.page` for the id map and `def.pages.size()` for the length of each definition chain. `TableIdColumns`, `DigestCopy`, the inflate tool and `ImageBuilder::BeginTable` all move onto the same fields. `MapInRow` now locates cells through the shared row layout, so it needs the table's `var_column_count`.

Tests should compact databases that have multi-page definitions, column-level usage maps, inline, single-page and multi-page long values, and catalog and ACE id remapping. They should check that the output and the digests match what compaction produced before this change. A source with out-of-order or truncated index entries must still fail as corruption. A corrupt long value must produce a message that names the file exactly once, together with the table and column.